Numeric fields in the settings checks accept fewer forms than the host's own number conversion, so valid entries are refused. "1,000", "5-" (minus five), "1D3" and full-width digits are all turned away, while an overflowing "1e999" gets through as infinity. Numeric checks should read the whole text the way the host converts it to a floating-point number. That covers both the box checks and the length limit in the input check. Separately, a field that shows "0" after formatting (say "0.4" under "##0") must not pass a no-zero check, since the stored value would be zero.

Today the test for "the whole text is a number" is isNumeric. It trims spaces, runs strtod and requires the end pointer to reach the end of the string. It also refuses any text that contains x, n or i, to keep out hex, nan and inf. Anything strtod does not parse is rejected, so a group separator, a trailing sign, a D exponent or a full-width digit all fail. An overflowing exponent such as "1e999" has none of the refused letters, so it passes as infinity. fnCheckNumBox, and both uses in fnCheckInputText (the byte limit and the formatting of the entered value), depend on this test, so all three judge numbers differently from the host.

Patching strtod's input with a few replacements would be fragile. I would still have to reject "+5-", "1e" and "1.,5" by hand. So I will write a small scanner in the header's terms and call it fnHostNumber, since the header documents it for other callers. It first maps the text through fnToHalfWidth and trims it. Then it reads an optional leading sign, then integer digits where commas are skipped wherever they stand. The host conversion does not check group sizes, so "1,00" and "1,,000" count too. After that come an optional point with fraction digits and an optional exponent introduced by e, E, d or D. If there was no leading sign, a trailing sign may follow. The scan rebuilds a clean string that strtod can read: the sign goes in front, the commas are dropped and the exponent letter becomes "e". That way strtod only converts, it never decides.

The edge cases need care. There must be at least one digit in the integer or fraction part, so ".", "," and "-" alone are nothing. An exponent letter must be followed by digits, since "1e" is no number. If a sign comes before the exponent digits, it belongs to the exponent, not the number. Two signs ("+5-") leave a character unconsumed and are rejected. A blank between a sign and the digits also stops the scan. Hex, nan and inf never match the grammar, so the old letter filter can go. A non-finite result from strtod is refused as well, which closes the "1e999" hole. I also check that fnCheckNumBox still rewrites accepted text through plainNumber. That puts "1,000" into the format check as "1000", so the format length comparison counts no separators.

The zero rule in fnCheckNumText is a second problem. It tests noZero against the parsed value, but with a format the field holds the formatted text. "0.4" under "##0" becomes "0", yet it passes as non-zero. When a format is present I will judge zero on fnVal of the resulting text, and keep the raw value when there is none. The negative test stays on the value, because formatting keeps the sign.

No other code needs changes for this. The header needs <optional> and the declaration. Other callers that may still want the old strtod behaviour probably deserve a look, but isNumeric is local to this file.

Tests should pin these down: "1,000" is a thousand, "5-" is minus five, "1D3" and "1e3" are a thousand, and full-width digits read as half-width. "1e", "+5-", ".", "0x10", "inf", "nan" and "1e999" give nothing. Blanks around the number are allowed. fnCheckNumBox with noZero must reject "0.4" under "##0" and accept it with no format. Finally, fnCheckInputText should treat a limit written as "1,0" as ten bytes.